Compatibility switches for older projects are read straight from fields on SystemData, and each field is named separately throughout the stage code. We want one consistent way to ask whether a compatibility behaviour is on. The aim is to make the switches easier to find, audit and extend without touching every caller.

Right now StartFlowsByTrigger works out noOnce, onceOnMatch and onceBeforeCond by comparing SystemData.m_bCompatNoOnceFlag, m_bCompatOnceOnMatch and m_bCompatOnceBeforeCond against zero. The same kind of direct field read appears in ground sticking, jump riding, touch-push corners, unlimited lives, summon offsets, code Y placement, fly jumps, key-edge keeping, layer stop, shot scroll carry, distance rects and picture start. Each caller depends on the exact layout of SystemData. I'm routing every one of them through SwitchOn(Switch::...) from compat_switches.h, so the switch set is named in one place.

The meaning has to stay exactly as it is. onceOnMatch is still suppressed when noOnce is set, and the `!= 0` comparisons stay. That way SwitchOn can return an int or a bool and the result is the same. A test should check that each Switch value reads the same SystemData field it replaces. It should also check the once-per-frame behaviour for all eight combinations of these flags.